The routine that draws a finished building, Fini, has become too long to read or change safely. Its default case, which draws every ordinary house of a trade, holds dozens of lines inline inside the switch. That covers the house and its sign, the field, woodpile, orchard or stall beside it, the forge or oven fire, the fishing rod, and the smoking chimney. I want that drawing to live in its own routine, and Fini's switch should read at a glance. Every building must render exactly as it does today, pixel for pixel.

Today Fini works out the building's genre from its name. It picks wall and roof colours, with the roof colour depending on NoEpoque, and it computes a unit u as l / 64.0. It then switches on the genre. The named genres each have a short case. The default case is a large braced block. It narrows the house to 62% of the width for Ferme, Bois, Verger and Guilde, calls Maison, puts the trade sign over the door and draws the side piece for those four genres. It then adds a glowing fire for Forge and Four, whose colour follows etape % 4, and a rod for Peche. It ends with the chimney, plus Fumee when b.EtapesAnimation is greater than 1. After the switch, the empty-shop handling runs when vide is set.

The problem is size, not behaviour. That one case dwarfs the rest of the switch and mixes several sub-cases on the genre. Other drawing code in the project is being split the same way at the same time. The head of the humanoid is being pulled out of Humanoide, and weapon icons out of Icone. So moving the trade house into its own function fits the direction already taken.

I'll write a free function beside Fini and Fumee, called Atelier. It takes the painter, the building, the genre, l, h, etape and the three colours mur, toit and teinte. Passing the genre keeps GenreBatiment from being called a second time. Passing the colours keeps the era-dependent roof choice in Fini, so the new function doesn't repeat it. It needs b only for EtapesAnimation, but passing the whole Batiment is simpler and matches Fini's signature. The body moves across unchanged. The default case then becomes a single call followed by break.

I considered splitting further, with one function per side piece. But the pieces share lm, xd, ld and u. Splitting them would mean threading those values through several calls for little gain. One function per kind of drawing is enough for now.

The new function computes u itself. In Fini, u then looks unused, so I'll delete that line from Fini to avoid an unused-variable warning. I still need to check that none of the other cases in Fini use u. If any of them does, the line has to stay. Pen and brush state is also worth watching. The moved code sets the pen and brush on the same painter, so after the call the painter is left in the same state as before. That matters because the empty-shop drawing after the switch relies on that state. Nothing is saved or restored around the call, and nothing was before either.

Since nothing should change visually, the best test renders every building type before and after the change and compares the images exactly. It should cover each of the genres with a side piece, Forge and Four at several values of etape so the fire colour changes, Peche, and a building whose EtapesAnimation is 1 next to one with more steps, so that the smoke appears only when it should. It should also include the empty-shop case to check that drawing after the call is unaffected.